When the geometry check is on, unifying vertices first copies the key points of every geometry line in the main part of the file. That costs one point array as large as all the file's geometry, and it is paid even though most lines of a part come through unification untouched. On big files this is wasted memory and time. The check should keep only what it actually needs, the as-read points of lines that unification changed. Its results should stay exactly the same: the same faults found and the same lines written as read.

Today `geometry_input::take` walks the first `count` elements twice. The first pass sizes `points_`, with four points per geometry line. The second pass records, in `first_`, where each position's points start and appends `key_points` for every geometry line. `check_geometry` then calls `points(p)` for each geometry element and compares it with the element's current points with `same_points`, skipping it when they match. The `input_key` lambda also uses those as-read points to build a key. Most of that copy only confirms that a line was left alone, so keeping it is pure overhead.

I want the snapshot taken element by element during unification instead. Just before an element is unified, I hold its type and up to four key points in a fixed array. Just after, I compare the element against what I held. If the type is the same and the points are the same, I keep nothing. Otherwise I append the held points, and I record the position in a sorted `positions_` vector with `first_` offsets. I considered keeping the old up-front copy and trimming it afterwards, but that still pays the full peak memory. Hooking into the `unify_with` loop, around `policy.start` and `policy.done`, is the natural place, because it already visits every element exactly once. That means `unify_vertices` gains an optional `geometry_input*` parameter, and the caller in the file class passes it only when `check_geometry` is set.

Lookups use `lower_bound` over `positions_`. That needs positions to arrive in strictly increasing order, which holds only if units are visited in ascending order and don't overlap. I assert this, and I throw `bad_alloc` when the point count or the position no longer fits 32-bit indices, as the old code did for points. `changed` returns nullopt for an untouched line. In `check_geometry` that now means "skip", which matches the old behaviour where equal points were skipped. In `input_key`, an absent entry falls back to the element's current `key_points`, since those are its as-read points. One subtlety is a line whose type changes, say a quad collapsed to a triangle. I compare the type as well as the points, so such a line counts as changed even if its points happen to compare equal. Its held points keep their original count, which `input_key` uses to recover the original type.

Lines that are not geometry are never recorded, and neither are elements in data units, which are skipped by the unit loop. The old code only snapshotted the first `main_count` elements. Now any unit unify visits is tracked, which is probably fine because the check looks only at main positions, but this is worth confirming. `first_` starts as `{0}`, so `first_[k + 1]` is always valid for any recorded k.

Tests should confirm that geometry faults and written-as-read decisions are unchanged for files with moved, collapsed and untouched lines. They should check that `changed` returns nullopt for untouched positions and the original points for moved ones, including a quad that became a triangle. They should also show that with the check off, nothing is recorded.